When a printf-style directive in a Format string is cut off by the end of the string, for example "%-5", "%08.3", "%l", "%1$+" or "%*", the result is not what a user would expect. The width, flags and precision already read should still apply, the argument should use its type's usual conversion, and nothing should be dropped or garbled.

Format already handles a lone trailing percent: "n=%" with 12 prints "n=12", so a bare '%' at the end falls back to the default conversion for the argument. I have not yet checked what happens when the parser has read part of a directive (flags, a width, a precision, a length modifier, a positional index or a '*') and then hits the end of the string. That path probably stops without using what it collected. The fix is to treat the end of the format like a missing conversion letter. The parsed spec is kept and filled in with the type's default conversion, the same way the lone-percent case resolves, and is not thrown away or printed literally.

The tests cover each kind of cut-off point. Width plus the '-' flag should left-justify, giving "n=42   ". Zero padding with a width and precision on a double should give "000002.5". A dangling 'l' should simply print -7. A positional index with '+' should give "[+3". With '*', the width 4 comes from the first argument and then pads the string "ab" to "<  ab". The '*' case matters most, because the star has to consume its argument before the cut-off path runs.